The custom words list and the detailed statistics list each read their shown figures with separate number-reading code. The custom words list adds up decimals digit by digit, so a cell like "1.50" may not read as its nearest double. Both lists should read figures the same way, so sorting stays consistent.

Today `Mode3_ReadNumber` skips only spaces and tabs, takes a sign and digits, and adds each decimal digit times a shrinking scale. That accumulates rounding error. `Mode4_CellSortValue` narrows the cell to a `std::string` and runs its own strtod-like `ReadFigure`, which gathers all digits as a whole number and divides once by a power of ten. It also accepts exponents, "inf" and "nan". Its comment explains why strtod itself is avoided: it costs several kilobytes. I want one reader that works on `Text16` and sits beside the figure formatting code. It takes two flags. `wholeNumber` covers the count column of the custom words list. `exponentsAndSpecials` lets that list keep rejecting exponent and special forms while the detailed list keeps them. Extracting the step figure from the parentheses moves there too, because both lists parse that cell. The detailed list probably uses it as well.

With this, the custom words list also skips every blank that strtod skips. A sign with no digits gives 0 instead of a signed zero. The detailed list keeps its ASCII-prefix cut, now taken directly on `Text16`. Tests should pin these cases. "1.50" must equal 1.5. With `wholeNumber` set, reading stops at the ".". Exponents, "inf" and "nan" must be honoured only when their flag is on. For the step text, "1.50 (0.30)" gives "0.30", and a cell without "(" gives empty text.